On skinned forms, changing the caption text or activating and deactivating the window makes the system's own caption and frame flash briefly before the skinned frame is painted again. This shows up on every title change or focus switch and looks broken. The skinned frame should stay steady on screen while the system does its bookkeeping for these messages. Composed desktops need the same, allowing for their delayed presentation.

Today, for WM_NCACTIVATE, WM_SETTEXT and WM_SETICON, the provider wraps the call to the old window procedure in TacSystemPaintHold and then calls PaintNonClient. The hold evidently does not fully stop the default procedure from drawing its caption into the form's frame, so a flash slips through. My fix is to put a top-level window over the form that shows a copy of the current frame bitmap, let the system paint underneath it, repaint the skinned frame, then take the cover away. On a composed desktop the repaint may reach the screen a little late, so the cover waits 40 ms there and goes at once otherwise. Of WM_SETTEXT and WM_SETICON I only cover WM_SETTEXT, because WM_SETICON stays within the existing hold.

I cover only when it makes sense. The form must be non-client painted with its handle allocated, visible and not iconic. It must not use the border-window layout, since there the form's own window is just its client area. The frame bitmap must not be empty. For WM_NCACTIVATE I skip the cover while a popup menu is shown, or when DisabledBlured is set and the window is disabled. The cover object is created lazily and owned by the frame. Tests should check that each of these guards skips the cover, and that the cover is removed again after both messages.